A host that shows the emulated screen live, such as a preview window or a stream, can only get it drawn at the device's full pixel density. It then has to encode it through the general bitmap path, and the only output it can write is a PNG. That costs far more than a picture that is shown once and thrown away is worth. The host needs three things: the screen drawn at the scale it will actually be displayed, JPEG bytes made straight from the drawn surface without a detour, and any bytes written to a host path whole or not at all, as screenshots already are.

Today drawScreen takes a wallpaper and a pixel size. It paints the wallpaper to fill that size, then reads UIScreen::mainScreen().scale() and applies it with cairo_scale before drawing every window that is not hidden. The scale is fixed to the device's, so a live view shown at half size still pays for every device pixel. I want an overload that takes the scale as a parameter. The existing three-argument drawScreen becomes a thin wrapper that passes the main screen's scale, so current callers keep exactly the behaviour they have. The real body moves into the four-argument version. Since a caller now supplies the scale, I have to reject values that would break the cairo transform. The guard becomes "finite and greater than zero", written as a negated conjunction so that NaN fails it too. In that case drawScreen returns nullptr, the same as it already does for an unusable size.

For encoding, the existing route goes through a Bitmap and encodePNG. A live view wants JPEG and would rather not copy the surface first. encodeJPEG in the image codec gets a raw-pixel overload that takes width, height, stride and a PixelOrder. The new encodeScreenJPEG helper here reads a cairo surface directly. A cairo ARGB32 or RGB24 pixel is a native-endian 32-bit word, 0xAARRGGBB, so the byte order is BGRA on little-endian machines and ARGB on big-endian ones. I pick between them with std::endian::native, which means adding <bit>.

drawScreen paints an opaque background, so no pixel is translucent and I can skip unpremultiplying. I'll note that in a comment. The helper has to be defensive. It returns nullopt for a null surface, for a surface that is not an image surface, for any format other than ARGB32 or RGB24, and for a zero or negative width or height. It calls cairo_surface_flush before reading the data pointer, so any pending drawing reaches memory. The stride comes from cairo and not from width times four, because cairo may pad rows.

The temporary-file-then-rename logic currently lives inside writeScreenshotPNG. A JPEG frame or any other bytes deserve the same whole-or-nothing write, so I'll pull that logic out into writeFileWhole, which takes a byte string. writeScreenshotPNG keeps its own error message for an empty picture and then delegates to writeFileWhole. The write-failure path, which removes the temporary and reports the error, moves over unchanged. The header needs declarations for the new overload, encodeScreenJPEG and writeFileWhole, plus an include of <optional>.

For tests, I want to pin down a few things. drawScreen at an explicit scale should give the same result as the old call when given the main screen's scale. A zero, negative, infinite or NaN scale should yield nullptr. encodeScreenJPEG should return JPEG bytes for a drawn screen and nothing for a null surface or an A8 image surface. The decoded colours should match the drawn ones, so that BGRA and ARGB are not swapped. writeFileWhole should leave no ".writing" file behind, whether the write succeeds or fails.